Across the Korvane writer and everything that calls it, the local variables and parameters holding a `kw::MovieSpec` are all named `spec`. That is the same word as the type and close to `TrackSpec`, so calls such as `track(...)` and `write(...)` in the sample generator read awkwardly, and it is hard to tell the movie-level description from a single track's. I want one clearer, consistent name for these movie-description variables in the writer, its tests and the sample generator. Behaviour, output files and the public API must stay exactly as they are.

Right now the sample generator's `main` builds a `kw::MovieSpec spec`. It fills `spec.tracks[0..2]` with transform, delta and raw tracks cut from one sine sweep and passes it to `write`, whose parameter is also `spec`. In seed mode it later resets track 0, puts a mono delta track in slot 3, and writes `delta16`. The writer is named the same way: `check`, `sound_tracks` and `write_korvane` each take a `const MovieSpec &spec`. The tests name their locals `spec` too. Nothing here is broken. The problem is only how it reads. `spec` is the type name lowercased, and it sits next to `TrackSpec` and a local helper `track`. Since `tr` is already the name for a single track, the movie-level object should have a name that says what it is: the plan for the whole movie.

I'm renaming to `plan` rather than something longer such as `movie_spec`. In another test fixture the name `movie` is already taken by a `WrittenMovie`, and in the round-trip tests `m` is used for results. `plan` is short, collides with nothing I can see in these scopes, and still reads well in `plan.tracks[3]->stereo` and `plan.version == 4`. Renaming the type itself would touch the public API and every caller, which is more than this needs. Parameter names in the declarations don't affect callers, so `write_korvane`'s signature stays compatible.

Edge cases are purely mechanical. Each use has to be caught inside its own scope. That includes the ternary in `records = count + (plan.ring ? 1 : 0)`, the key-frame condition using `plan.key_interval`, and the `sound_tracks` loop over seven tracks. The `plain` spec in the generator stays `plain`. It is a separate object, and its fields (`version`, `ring`, `vertical`) are set independently. The header declaring `write_korvane` probably names the parameter too and still needs a look so the naming matches. Other callers elsewhere in the project may also use `spec` and should be checked for consistency, though they would compile either way.

No new test is needed because behaviour doesn't change. What should hold is that the existing round-trip tests still pass: both versions decode exactly, version-4 shaped blocks appear, and the raw and delta tracks give back their input. The sample generator should also produce the same files as before, including `pattern.kvn` and the seed movies `sound`, `kvn2`, `ring_doubled` and `delta16`.